Uninstalling Trovane can leave it half removed. The settings are erased first. Then the removal of the installed files asks its own yes/no question. Answering no, or the removal program failing to start, leaves the program on disk with no settings. When there is no St5unst.log, the questions still promise that the installed files will go, and the user learns otherwise only afterwards. The user should be asked once, before anything is touched. That one answer should cover everything. If the file removal cannot start, nothing should be lost, and the message should say so.

Today `win_uninstall` calls `efface_clé_réglages()` before anything else. After that, if the installation log exists, it starts `ligne_désinstallateur(P)` through `e.l.lance`. If the launch fails, it only reports that the line "n'a pas pu être lancé." Without a log it shows `journal_absent(P)`. The program it starts, `désinstalle_selon_journal`, then puts its own question, "Supprimer les fichiers de Trovane installés dans … ?". Anything other than `rép_oui` returns without removing a file. Both paths therefore lose the settings and keep the program. `message_garder_les_données` also always says the installed files listed in St5unst.log will be removed, even when there is no such file.

The cause is the order of events plus a second question. I want the user's answer in `Command1_Click` or `Command3_Click` to be the only one, and the settings to go only once the file removal is actually under way. So `win_uninstall` erases the key after a successful `lance`, or straight away when there is no log, since then there is nothing more to wait for. When the launch fails it returns early and says that both the program files and its settings stay where they are.

To silence the second question, I set an environment variable, `variable_accord`, to the log's path before launching. `désinstalle_selon_journal` skips its question only when the `QFileInfo` of that value equals the log it was given. I considered adding an argument to the uninstaller's command line. I prefer the variable because it leaves `ST5UNST.EXE -n "…"` unchanged, and the child probably inherits the environment from `lance`. Tying the consent to one specific log file means a stale or unrelated value grants nothing. The `Command3_Click` comment needs rewording so it no longer claims the user "may still change his mind" later.

For the missing log, a small helper returns CRLF plus `journal_absent(P)` when `chemin_journal(P)` is not a file, and an empty string otherwise. I append it to the `Command1_Click` question. `message_garder_les_données` picks its opening sentence by the same test: the full sentence about removing files listed in St5unst.log only when the log exists, otherwise just the sentence about the settings followed by that notice. The user then knows before answering that the files will stay.

Tests should cover three things. First, with no log, `Command3_Click`'s question contains `journal_absent(P)`. Second, with a log and a listed file, accepting leaves the data, removes the settings file and launches once. Calling `désinstalle_selon_journal` with the variable still set must then return 0, remove the listed file, and add exactly one message, with no question. The test should `qunsetenv` afterwards so the variable does not leak into other tests. Third, when the launcher fails, the message ends with "ses réglages restent en place." and the settings file still exists.